The chat welcome view takes the whole main-window model, but it only reads AI readiness (whether embeddings exist) and history entries, and writes only the chat input. It is part of a wider effort to stop passing that god object around the chat UI. The welcome view should state exactly which pieces of state it depends on. That way its dependencies are visible at the call site, it can be built in tests without assembling the full model, and it cannot modify AI or history state by accident. Behaviour should stay the same.

Right now ChatWelcomeView holds a MainWindowModel& and goes through it for everything. In rebuild() it checks m_model.aiState().hasEmbeddings() to decide on the setup notice. In readyLayout() it reads m_model.historyState().historyEntries() and shows up to three recent rows (the loop stops at qMin of 3 and the entry count). Each suggestion's callback calls m_model.chatState().setChatInput(q). The constructor connects to AiState::changed, rebuilding on hasEmbeddings, and to HistoryState::changed, rebuilding on historyEntries. Those three sub-objects are the whole surface it uses, so the full model is far more than it needs.

I'll pass the three pieces directly. ChatState& stays mutable because the suggestion rows write the input. AiState and HistoryState become const references because the view only reads them and connects to their signals. Connecting to a signal on a const object is fine because QObject::connect accepts a const sender pointer. I thought about keeping the model and narrowing access inside the class. That would still drag the whole model header into this file and into every test that builds the view, which is the coupling I want to remove. The model include becomes includes for AiState, ChatState and HistoryState, and the header forward-declares those three classes instead of MainWindowModel. I'm also dropping explicit from the constructor, since a constructor that takes three references isn't really a conversion candidate.

ChatScreen builds this view, so it needs the new arguments. ChatScreen is getting the same treatment: it will take ChatState, AiState, HistoryState and ChatAssistant, and pass state, ai and history to the welcome view. The sibling widgets ChatInputArea, ChatConversationView and ChatSidebarBlock are being narrowed in the same way. Whatever builds ChatScreen and the sidebar probably now has to pull these sub-objects out of the model, and I still need to check those sites. One lifetime point: the references must outlive the view. With the model owning the sub-objects that was already true, and I expect it still is, but each construction site is worth a look.

A test should build ChatWelcomeView from standalone state objects. Without embeddings, isSetupNotice() should be true. After embeddings are set and AiState emits changed with hasEmbeddings, the view should rebuild to the ready layout. Clicking a suggestion should update ChatState's chatInput. Changing the history entries should rebuild and show no more than three activity rows.